When a desktop sign-in through the browser finishes, the loopback listener answers the browser at once, as soon as it accepts the provider's redirect. This happens before the code exchange and the user-info request have run. The browser page can therefore report that the sign-in is complete while it is still under way, or even when it later fails. The page should only report the real outcome: complete, or not complete with the reason, such as "Authorization cancelled.". It should wait a bounded time for that outcome. If the sign-in is abandoned, a waiting browser should hear that it did not complete.

Today the receiver takes one redirect whose path, host, port and state match. It answers that browser immediately with an accepted or rejected page, stops listening, and hands the parameters to the handler. The client resets its receiver right in `oauthReceivedRedirect`, both when the code is empty and after starting the token exchange. So nobody is left to tell the browser how things ended, and the page's wording runs ahead of the truth.

I want the receiver to keep hold of the accepted socket instead of answering it. I'll store it as a `QPointer<QTcpSocket>` in `State`, so a socket that disconnects and gets deleted simply reads as null. A public `answerBrowser(signedIn, reason)` takes the socket out and answers it once, and does nothing when no browser waits. `close()` drops the handler and then calls `answerBrowser(false)`, so an abandoned sign-in still gets an honest page. The private `answer` needs more than accepted/rejected, so it takes a page kind: signed in, not signed in, still under way, and not ours. The oversized-head path moves to the not-ours page. I also need an outcome bound, passed through the constructor with a default of 150000 ms. That budget is a code exchange plus a user-info request, each of which may sit a minute in silence. When it expires the browser gets the still-under-way page rather than hanging. Making the bound a constructor parameter lets a test shorten it.

On the client side, the receiver has to live until the outcome is known. `oauthReceivedRedirect` stops resetting it, and a new `finishBrowserSignIn` answers the browser and then resets it. Both `authenticationDidSucceed` and `authenticationDidFailWithError` call it before running the completion blocks, and the failure path passes the error's localized description as the reason. Since the receiver now outlives listening, `redirectURI()` must also check `isListening()`, or it would report an address nobody is listening on.

Separately, the duplicate-name check in `acceptsRequest` currently counts raw names. That lets "c%6Fde" slip past as a second code. It should count names percent-decoded, the same way the parameters are read, including in pairs that are not read. Tests should pin down that a refusal in the browser yields status 403 with a body saying "The sign-in did not complete. Authorization cancelled.". They should also cover that a slow token reply keeps the browser waiting until the outcome, or until a short bound gives the still-under-way page. And a late answer after cancelling should reach nobody.